The OSX widget tests repeat the same paint setup in several places. The drawing tests build the same scene by hand each time: a blue backing widget over the whole content and, in front of it, a 40 x 30 widget at (10, 20) using the test's drawer and offscreen type. Each test also writes out its own way of turning a clip rectangle into text. The widget test and the tooltip test each declare their own plain CWindow subclass. All of this should be shared so the tests state only what differs between them and stay consistent when the setup changes.

Three paint tests in the widget test file each build the same scene inline: the opaque drawing test, the transparent-widget test and the half-opacity blending test. Each declares a CCountingColorDrawer in blue and a CRecordingWidget `back` sized 120 x 80, then creates it in `m_content`. It then sets up a second CRecordingWidget with the test's drawer and offscreen type, places it at (10, 20), sizes it 40 x 30 and creates it too. Only the drawer's type and colour differ, plus the opacity in the blending test. The first test also builds the text of a clip rectangle by splitting it into a C2DPoint and a C2DSize and joining their Text forms with a space. It does this twice.

The shared test header now offers a Text overload for C2DRectangle that produces exactly "x,y cxxcy", so both clip checks can become Text(drawer.clips[i]). The header also now provides CPlainWindow, a CWindow subclass whose CreateNative calls CreateWindow. That makes the local CPlainWindow here a duplicate that would clash, and it goes. With it goes this file's include of CWindow.h, since the header pulls that in now. The tooltip test drops its own CTooltipWindow and its local Text(C2DPoint) for the same reason. That local Text printed "(x,y)", so I need to check that nothing in the tooltip tests still relies on the parenthesised form.

For the scene I want a small struct local to the widget test file, CPaintScene. It owns the blue drawer and both widgets, and its constructor takes the drawer by I2DGraphics reference plus the offscreen type. A fixture subclass would be wrong here because the tests loop over offscreen types and need a fresh scene per iteration inside the SCOPED_TRACE. A free helper returning the widgets would not work either, because the back widget holds a pointer to the blue drawer, so the drawer has to live exactly as long as it does. Keeping all three as members, with `blue` declared first, keeps the pointer valid and tears things down in reverse order.

Creation stays a separate Create(id content) call rather than happening in the constructor. The blending test must call SetOpacity(0.5f) on the widget before it is created, as the inline code did. Create keeps the old ordering: the back widget is created first, and the widget only if that succeeds, so the widget still lies in front. It returns a bool so each test keeps its ASSERT_TRUE. One small difference: a failure now reports once for both widgets instead of telling which one failed, which seems acceptable for a setup step. The drawer each test passes in is declared before the scene, so it outlives the widget that points to it.

Tests then reach the widget under test as scene.widget for InvalidateRect, Invalidate and SetOpacity. Everything they assert stays identical: draw counts, clip texts "0,0 40x30" and "5,5 10x10", and pixel probes such as (29, 49) red and (30, 49) blue. A comment on the struct describes the layout so the probe coordinates still make sense to a reader.

What the tests must still pin down is unchanged. The first pass draws the whole 40 x 30 widget once. A 10 x 10 invalidation at (5, 5) redraws just that clip through every offscreen type. A transparent widget shows blue where its drawer paints nothing, and the offscreen bitmap is cleared between passes. Half opacity blends red over blue. If any of these change after the refactor, the scene is not equivalent to the old inline setup.